PaintHold's two timers are plain event-loop QTimers, fixed inside the class. A test of the hold therefore has to show a window and wait out real milliseconds to see a repaint held back and then let through, or to see the controls released later. That makes such tests slow and flaky. I want PaintHold's timing to be drivable from a test. Normal use should behave as it does now.

Today PaintHold owns two QTimer members, timer_ and controlsTimer_. Both are set single-shot, and the constructor gives each its interval. timer_ times the window's hold: while it is active, eventFilter swallows the UpdateRequest and notes that a repaint is waiting. controlsTimer_ fires releaseControls after the window is let go. start() also reads controlsTimer_.interval() to decide whether to hold controls at all. Nothing outside the class can stand in for these timers, so tests must sleep. HotkeyController and LoadingIndicator are probably taking the same step alongside, toward a common one-shot timer abstraction with a factory.

I add an optional factory argument. When it is empty, PaintHold falls back to the Qt-backed one-shot timer, so existing callers keep the event loop's timers. The timers become unique_ptrs to the abstraction, and their handlers call release and releaseControls. Because the abstraction takes its interval at start(), I store milliseconds_ and controlsAfterMilliseconds_ as const members and pass them to each start. I also replace the interval() check in start() with controlsAfterMilliseconds_ > 0. I declare the destructor out of line. Neither timer is precise.

Tests should use manual timers. Firing the hold timer should deliver the held update request. Firing the controls timer should release the controls only after the window has been released.